A barcode symbol with extreme Left, Top or Height values, for example from a damaged job file that stores any number, overflows int when its corner positions are computed. The positions then wrap around, and the symbol is placed at some unrelated spot, which is also undefined behaviour. Such positions should instead saturate, so the symbol lands far outside the canvas and stays there.

TranslatePoint adds the coordinates of two TPoints as plain ints. RotatedOrigin keeps its offsets dx and dy in int and adds them to p, even though dx in one quadrant is the sum of two rounded terms, -RoundHalfEven(w * c) - RoundHalfEven(h * s). With a width or height near INT_MAX, or a position near either end of the int range, these sums overflow. The callers in DoLines and DrawText have the same fault: 2 * FHeight and FTop + FHeight + 1 can pass the range too. I will widen the arithmetic to long long. In RotatedOrigin that means rounding each term into long long with a small lambda, keeping dx and dy in 64 bits, and saturating the final sum through a shared ClampToInt in the header. TranslatePoint gets the same treatment by starting the sum at 0LL.

I could reject large values when they are read in, but the header comment makes clear that any Left, Top and Height is accepted. Clamping keeps that contract and moves an out-of-range symbol far off-canvas instead of wrapping it. A clamped corner may be off by the excess, but that only happens far beyond any visible area, where exact placement does not matter. Once a coordinate is clamped near the edge, the canvas still has to cope with it, so TextOut should skip text boxes that lie far outside the image. A test should pin down four things: TranslatePoint of INT_MAX plus 1 gives INT_MAX, the opposite extreme gives INT_MIN, RotatedOrigin with a large size in the s<0, c<0 quadrant saturates, and ordinary inputs give the same results as before.